The race session screen's tests still pin down how a frame ends, whether it waits for the tick, for the display refresh in a window, or not at all when headless. That decision no longer belongs to the race session screen. The screen's tests and their opening description should cover only what the screen owns: the slider's pace, the race start and a watched weekend.

Today this file opens with a RaceSessionPace table test of session_frame_wait(steps, headless). Any step count below 10 waits for the tick in both modes, including a frame that ran no steps. At 10 steps it waits for retrace in a window and for nothing when headless. The file's header comment lists "how a frame ends in a window and headless" as one of the screen's concerns. Because frame-ending is leaving the screen's responsibility, this test would either no longer compile or would assert behaviour the screen doesn't own.

I'm deleting the table test outright and dropping that phrase from the header comment, rather than rewriting the rows against some new rule. Whatever now decides the wait between frames should carry its own test next to that code, and I still need to check that one exists. The slider-pace tests and the RaceSessionWeekend fixture stay as they are. The file should still build without anything that depended on session_frame_wait.